When a label is placed on the sheet, a mark-style label's height is decided in two places: it first gets the full row height, then a second geometry call shrinks it back. The sizing rule should be stated once, and explained, so raised marks reliably sit above the middle of the boxes.

Today MakeLabel calls adjustSize, takes the larger of the label's height and sheet::kRowHeight, and places the label at info.x, or at info.x minus its width when alignRight is set. Only after setting the alignment does it check for LabelStyle::Mark and call setGeometry again with the sizeHint height. So a mark briefly gets the full row height and is then cut back. That is the intended behaviour, but it is hidden in a trailing override. It makes the label resize twice and uses a different height source (sizeHint) than the rest of the function.

I'll choose the height once, up front. A mark keeps label->height() after adjustSize, which is probably the same as its sizeHint height. Every other style keeps the max with kRowHeight, so it centres on the row. A short comment will say why. With a single setGeometry the separate left variable can go. A test should pin three things: a mark's height stays below kRowHeight when its text is small, a symbol is at least kRowHeight tall, and right alignment still puts the left edge at info.x minus the width.